Menu and input code across the program passes keys and statuses around as bare numbers: 13, 27, 91, 93, 0 and -1. The same 13 means a typed Enter in one place and "go back one menu level" in another, and Esc is handed up under its raw key code. Readers cannot tell which meaning a comparison intends, and it is easy to test the wrong one. The key handling and returned statuses should read by name, so that key codes and command statuses are clearly told apart. The behaviour must stay exactly as it is today.

Right now KEYXLAT lists 91, 93 and 13 as literal cases alongside the letter keys. It sets ISTAT to KEY_ESC when Esc is pressed. MENUINP turns a right-button press into KEY = 13. MENUSEL compares key against 13 in several places and stores IRET = 13 for an MK_KEEP menu when the right button comes with Enter. These 13s do two different jobs. Some are the Enter key code, and some are the "redisplay the menu / back one level" status that callers test with `st != 0 && st != 13`. Because both are the number 13, nothing in the code says which one a line means.

The header already has KEY_ENTER, KEY_ESC and ST_MAINMENU in the key enum. I'm moving ST_MAINMENU into a separate status enum and adding ST_FAILED, ST_DONE, ST_BACK, ST_ESC and ST_QUIT. A comment there will state the rule: a command shows its menu again while its status is ST_BACK or below. In this file, anything that is a key becomes '[' / ']' / KEY_ENTER. Anything handed back as a status becomes ST_BACK, ST_ESC or ST_MAINMENU. So the MK_KEEP right-button return is IRET = ST_BACK, and Esc in KEYXLAT sets ST_ESC. The `key >= 13` test in MENUSEL compares a key, so it becomes KEY_ENTER. I considered a single shared set of constants, but that would keep the ambiguity I'm trying to remove. Putting the statuses in their own enum lets each call site say what it means.

Every name keeps its current value: ST_BACK and KEY_ENTER are both 13, ST_ESC and KEY_ESC are both 27, and ST_MAINMENU stays 93. So nothing numeric changes. ST_MAINMENU leaves the key enum but stays in the same header, so no file that already used it will stop compiling. The GETCURS file needs the menu header included, because it used none of these names before. The other callers, in NCEDMENU, NCEDSCRN, GETSTRG, CALC, PICKENT and SLCTSET, need the same relabelling of 13, 27, 0, -1 and the MENUCALL kinds. Each one needs a judgement on whether the value is a key or a status.

Tests should check behaviour, not the names. Enter and right-click in MENUSEL with MK_KEEP should still yield IRET 13. Esc in KEYXLAT should still yield ISTAT 27. 'M' should still map to 93. A key at or above Enter should still set IRET for MK_KEEP menus. A comparison of return codes before and after, through a scripted menu session, would catch any value that was mislabelled.